The stack blur is slower than it needs to be on multi-channel images. For an image with 2, 3 or 4 channels, each line is walked once per channel, so every pixel is fetched several times. This hurts most on vertical passes, where pixels are far apart in memory. I'd like each line walked once, with all of a pixel's channels handled together. The output must stay byte-for-byte the same for every channel count, stride and radius. Unsupported channel counts and empty lines should still leave the data untouched.

Right now `blurLine` checks its arguments and clamps the radius into 1 to `maxRadius`. It then runs the whole stack-blur algorithm inside an outer loop over `c`. For each channel it fills a `maxStack`-byte stack and a `ChannelSums` struct from the first pixel and the pixels ahead of it. Then it walks the full line, writing `pixel (x)[c]` and pulling `pixel (xp)[c]` in. So a line is traversed `channels` times. Each pass touches only one byte per pixel, and each pass has to reach every pixel again at `pixelStep` apart. On a column pass with a large stride that is a cache miss per pixel per channel, when one walk could serve all of them.

The fix I want is to move the channel loop inside the pixel loop. Each channel keeps its own stack, sum, sumIn and sumOut, but the index bookkeeping (`slot`, `xp`, `sp`) is shared, because it never depended on the channel. I will make the channel count a template parameter, not leave it as a runtime loop bound. With `Channels` known at compile time, the per-pixel inner loop has a fixed trip count of 1 to 4, and the compiler can unroll it. The stack and sum arrays also get exact sizes, which means the `maxChannels` constant and the `ChannelSums` struct can go. The public `blurLine` stays as it is and becomes a small switch that dispatches to the instantiation for 1, 2, 3 or 4. Any other value, including zero, negatives and anything above 4, falls to `default` and does nothing. That matches the old early return for `channels <= 0 || channels > maxChannels`. The `count <= 0` early return stays.

The part I have to be careful about is equivalence, above all because the blur works in place. In the old loop, per channel, the order was: write the output, subtract sumOut from sum, take the leaving value out of sumOut, advance `xp`, store the incoming byte in the stack, add it to sumIn, add sumIn to sum, advance `sp`, then move `stack[sp]` from sumIn to sumOut. In the new loop I compute `slot`, advance `xp` and advance `sp` before the channel loop. None of those steps read pixel or sum data, so hoisting them changes nothing. Inside the channel loop, the arithmetic order per channel is the same as before.

For the in-place case, `out[c]` is still written before `incoming[c]` is read for the same channel. Near the end of the line `xp` sticks at `last` and can equal `x`, and this ordering keeps that case as it was. A write to a different channel of the same pixel cannot affect the byte being read, so the output should come out identical.

The other edge cases are unchanged. With `count == 1`, `last` is 0 and every neighbour read clamps to pixel 0 through `std::min (i, last)`. Radius is still clamped, and `mul`/`shr` come from the same tables. The stack now takes `maxStack * Channels` bytes of local storage, at most four times the old size, which is still modest. Callers should not need changes, but I still need to check where `blurLine` is used, to confirm that nothing relied on `maxChannels` being visible in this file.

A test should pin byte-exact agreement with a straightforward per-channel reference. It should cover 1 through 4 channels, both a tight stride and a large stride (column-style), line lengths of 1, 2 and more than twice the radius, and radii at 1, at `maxRadius` and above it. It should also check that channel counts of 0 and 5 and a count of 0 leave the buffer untouched.